When the launcher writes the callsign, COM 1 frequency and server into the radar client's settings file on a non-Windows system, non-ASCII text can end up as UTF-8. The radar client is a Windows program and reads that file as Windows-1252, so names like "Zürich Tower" come out garbled. These keys should always be written in Windows-1252.

Right now WriteRadarSettings calls WriteIni for CALLSIGN, COM 1 FREQ and SERVER IP with no encoding given. Off Windows, the writer then follows the file's own contents. If the file already holds UTF-8 beyond ASCII, which a Linux user may well have written, our keys go in as UTF-8 too. That suits a file we read back ourselves, but this file is read by the radar client, which only knows Windows-1252. I'll pass IniText::kWindows1252 on all three writes rather than guess from the file's contents. The ATIS FILENAME write goes to the same file and needs the same treatment. Characters outside Windows-1252 can't be written correctly anyway, so I don't try to keep them.

A non-Windows test should start from a file that already holds a UTF-8 line. After writing "Zürich Tower" and a server with Łódź in it, the test checks the exact bytes: the old UTF-8 line stays as it was, CALLSIGN holds 0xFC, and the server comes out as "L\xf3dz.example.net". I'll also update the header comment to say the keys are written in Windows-1252.